Thermal EOS fits are slow: every residual evaluation computes each observation's model pressure one after another on a single thread. A Debye-type thermal pressure costs microseconds per point. Fits with many points should use available worker threads, with results bit-identical to the sequential fit, errors included.

Right now fit_thermal_model wraps the ThermalModel in a build lambda and a pressure lambda and hands them to fit_thermal_eos_by. That function evaluates the pressures in a plain sequential loop inside each residual evaluation. The pressures at different points don't depend on one another, so the loop can be split up. The library starts no threads of its own, so the caller has to supply them. I'll add an optional const Executor& parameter, defaulting to empty, and pass it straight through to fit_thermal_eos_by. The Python binding passes kPoolExecutor there, backed by pool::run_helping. The fit_thermal_model wrapper only needs to thread the argument through. The declaration and header comments must change together, and existing callers keep compiling because of the default.

Fits below kParallelThermalPoints (16) should stay sequential, and isothermal fits never split, because handing isothermal pressures to threads costs more than they save. Error reporting must match the sequential path. first_failure returns the lowest failing index, so the reported error is the one the sequential loop would have hit first. Tests should check that a fit with 16 or more points gives bit-identical parameters with and without the executor. They should also check that when several points fail, the error reported is the one from the lowest failing point.